The modem model's tests split text checks into two small tests: one on answers being cut and terminated, one on how requests are formatted. They belong together. The wanted outcome is one test covering both, so the suite is shorter and easier to read.

Right now TextAnswersAreCutAndTerminated checks how the modem model cuts and terminates its text answers. For example, caller ID "-" with name "P" produces "NAME = P\r\n", and a zero-length buffer gets 0 back. A separate test, RequestsAsText, checks that FormatRequest writes requests the way the host's log does, such as "get 104" and "delete 22=1". Both are about text going in and out of the model, and each one is only a few lines long. That matches the wider tidy-up, which folds small helpers and fixtures into fewer, denser pieces.

I will merge them into a single test named TextsAreCutAndTerminated. A short comment will say it covers both the answers and the request formatting. The FormatRequest checks move to the end of the body unchanged, together with the local `one`. No assertion is dropped. The only risk is name clashes inside the shared scope. `one` is new to that body, but I still need to check that it does not shadow anything. A failure now reports under one combined name, which is acceptable.